The strip code and its tests, the strip-split dialog test and the headless services header do not match what the project's formatter produces. Running the formatter over them yields changes: over-long lines, trailing comments out of line, uneven padding in a table, and the strip header sitting in the middle of the test file's include block. A formatting check or any contributor who formats on save will keep hitting this noise. These files should be formatter-clean, with no change in behaviour, so that later edits to the strip feature show only real changes.

Right now the strip test file includes "formats/strip/strip.h" alphabetically among the other project headers, after open_flow.h and before platform/files.h. Several statements run past the column limit. In the individual-files test, the loop that builds the expected names is one long line. The two assertions in the mid-failure test break their arguments in places the formatter would not choose. The pixel push in StripImage is wrapped unevenly. Some trailing comments are not aligned with the comments next to them. The padding in the probes table of the frame-offset test is uneven. The implementation file has similar issues in the clamped lambda, the nested conditional that picks the source palette, CellFrame in CutStrip, and the NumberedNamePattern call. There is also a StripSplitProblem check split over two lines that fits on one. The dialog test and the HeadlessServices declaration of AskStripSplit have the same kind of wrapping.

The cause is simple. These files are not laid out the way the formatter lays them out, so they differ from its output. Nothing here is a logic fault. Every difference is whitespace, line breaking, comment alignment or include order.

The right fix is to run the project's formatter on each affected file and keep what it produces, not to hand-tune the layout. Hand edits would only drift again and could disagree with the tool on the next run. For the include block, the formatter's rules probably treat strip.h as the main header of this test file. So it moves to the top on its own, followed by a blank line, and gtest and gmock come after it. I will keep that rather than fight it. It also has a side benefit: putting the header first checks that strip.h compiles without relying on anything included before it.

That side benefit is the one real risk to watch. If strip.h quietly depends on a type or include that it used to get from gmock, gtest or the earlier project headers, the test file will stop compiling once the header comes first. If that happens, the fix belongs in strip.h itself, by adding the missing include. Moving the header back would be wrong. Otherwise I need to make sure the reformatting does not change any token. The ternary in BuildStrip keeps the same order of conditions, with globalPalette checked first, then the first frame's palette, then DefaultPalette. The StripSplitProblem check still compares the product of framesPerRow and framesPerColumn against INT16_MAX and still returns StripNoMemory. The probes array keeps the same eight entries in the same order.

No other code needs to change. The sibling files with the same drift should be formatted at the same time, so the whole strip feature ends up clean in one go rather than across several small follow-ups. That means the implementation, the split-dialog test and the headless services header.

This work does not call for a new test, because behaviour is untouched. What should hold afterwards is that the existing suites build and pass unchanged. That covers the strip build, cut, split-problem and individual-file tests, and the Qt dialog test. Running the formatter again over these files should then report no further changes, and that is the check that keeps them clean going forward.